Saving a list writes to the wrong place or writes files we refuse to read back. If a symbolic link stands at the target file name in the output folder, the save goes through the link and overwrites a file outside that folder. A list holding a value the format does not allow, such as a reporting period of 7, is still written, although import would reject that file. Saving should replace the link itself and leave the outside file alone. A list that does not fit the format should not be saved at all. Any file already at that name should stay as it was, and the Russian error message should say the file was not saved and give the element, attribute and value at fault.

Today `writeFile` checks that the folder exists, then opens a `QSaveFile` on the target path, runs the writer callback and calls `commit()`. `QSaveFile` probably follows a symlink at the target name and commits into the file it points to, which is how a file outside the folder gets overwritten. Nothing checks the written content against the schema, so any `TTheList` value the writer can format ends up on disk, even one the import side refuses.

I'll write to a `QTemporaryFile` next to the target, named with a leading dot and the target name, then flush it. Next I read that temp file back with `XmlStreamReader` against the same schema imports use, and only then call `::rename` over the target path. A rename replaces whatever directory entry has that name, a link included, so the link goes away and the file it pointed to is left alone. I use plain `::rename` rather than `QFile::rename` because, as far as I recall, Qt's version won't replace an existing file. The schema comes from `ReferenceDataLoader::schemaPath()`. When that file does not exist, as in a bare `--home`, I fall back to the copy in `ProgramDir::shippedDataDir()`. On a schema failure I throw an `AppError` that says "Файл … не сохранен". It carries the reader's reason plus the line and column.

Edge cases. The temp file is probably created owner-only, so before the rename I set permissions to owner read/write and group/other read. While auto-remove is on, a throw before the rename deletes the temp file, and only after a successful rename do I turn auto-remove off. The tests need to check three things. First, a link at the target leaves "keep" in the outside file, and the target ends up a regular file holding `compose(list)`. Second, `period = 7` throws with the `ОтчетныйПериод` reason, and the old file is unchanged. Third, the folder still holds exactly one file, counting hidden ones.